Today a single address can take up as many of the client's peer connections as it likes. A crowd of connections from one machine can fill every slot. A hub user can also make us open connection after connection to one address through repeated $ConnectToMe. Once the client is full, a slow file-list reader can hold its slot indefinitely, because a connection still sending output never counts as idle. I want each address limited to a fair share of connections, and of connects both in flight and per minute, with the limit applying in both directions. I also want connections that take their output far below any real link speed to give way when room is needed. Several users behind one router must still be able to connect.

Right now connectToPeer starts a connect whenever fewer than MaxPendingConnects are pending and the queue is empty. Otherwise it queues the connect. It checks for an exact duplicate IpAddress already in the queue and treats that as "the hub repeated itself". Nothing looks at how many connections or connects we already have with that IPv4 address. createConnection only sees whether bev was in m_outgoing, a plain set. When the client is at connectionLimit it asks dropOldestIdle to free a slot, sparing outgoing connections. A peer that opens many sockets, or a hub naming one address over and over, can therefore crowd everyone else out. The duplicate check is also weak, because a different port gets past it.

For a per-address limit I first need the address. For incoming sockets I read it with getpeername on bufferevent_getfd and take the IPv4 address in host order. For our own connects the socket may not be connected yet when I need the address for counting. So I make m_outgoing a map from bev to the target address, which means the set include becomes map. In startConnect the cleanup loop must test it->first, and insertion becomes m_outgoing[bev] = address.address. countAddress walks the open connections and matches getRemoteAddress().address. countConnectsInFlight counts m_outgoing entries that are still pending connects, plus queued connects to that address.

connectToPeer then refuses in three cases. The first is when in-flight connects reach MaxConnectsInFlightPerAddress. The second is when open connections plus in-flight connects reach MaxConnectionsPerAddress. The third is when a per-minute budget keyed on the address string is used up. Each refusal logs through a throttle so a hostile hub can't flood the log. Because the in-flight limit also counts the queue, the old exact-duplicate check is no longer needed, and I drop it. A request repeated while two connects to that address are in flight now comes back false instead of a silent true. I accept that change and document it in the header.

The room-making logic moves into makeRoomFor. For an incoming connection whose address already holds its share, I drop the oldest idle connection from that same address, still sparing our outgoing ones. If there is none, I refuse. Outgoing connections skip that check, since connectToPeer already charged them against the share. The global limit then applies as before. This needs dropOldestIdle to accept a second filter, and that signature change in ClientBase needs checking. An address of 0 happens when getpeername fails or the family isn't AF_INET. That case falls through to the global check, although many such connections would all be counted together under 0.

The slow-reader problem needs the base class to measure output pace, and I'll add that there. The constructor then turns it on with setSlowOutput(SlowOutputFloor, SlowOutputWindow). This lets a connection that delivers below the floor over a whole window count as droppable. A test hook can stretch the window, so the existing slow-list test keeps its intent without waiting.

The tests currently connect every peer from 127.0.0.1, and the per-address limit would break them. Each scripted peer and listener needs its own loopback address. The tests should then pin down the per-address limits: a ninth connection from one address evicts an idle one from that address or is refused. A third concurrent connect to one address is refused. Connects past the minute budget are refused. A crowd reading our list too slowly is dropped for newcomers after a window.